The viewer works out what the timing diagram draws inside the widget's paint code. The speed and sense figures are worked out inside the main window. None of this can be checked without building widgets and rendering. I want these figures computed in the widget-free board code, so they can be tested on their own with plain inputs. The diagram, speed and sense labels must look exactly as they do now.

Today `TimingDiagram::paintEvent` computes, for each line, a per-column mask: 1 when the line was low in that column, 2 when high, 3 when both. It sets `start` to `now_ - span_`, or 0 when `now_` does not exceed `span_`. A change at or before `start` only sets the level. The loop stops at the first change after `now_`. Each segment marks columns `from` through `to` inclusive, so the column where a change lands gets both the old and the new level. The columns after the last change take the final level. I want this logic to become a free function in the board header. That header already states it holds no widgets, and the function will take the history, the value before it, `now`, `span`, the width and the line bit, and return the vector. The `Change` struct moves there too, so the diagram and the function share one type.

I could keep the lambda inside the widget and test by inspecting the painted pixels, but that would be brittle and would drag Qt painting into the tests. The same reasoning moves the speed average and the horario/antihorario/parado choice out of the window. The paint loop that consumes `seen` stays as it is. Tests should pin down several cases: the both-levels column at a transition, a change before the window setting only the level, a change after `now` being ignored, an empty history filling every column from `before`, and the case where `now` is smaller than `span`.